The keyboard test for the shell, clock-in and summary windows only checks that every control has a name. It never checks that clickable pictures and underlined links are offered to a screen reader as things it can press. Links are exposed like plain labels today, so a screen-reader user cannot activate them. Every window should expose each of these as a button or a link, and the test should enforce that.

Today everyControlIsNamed calls orvtest::unnamedControls from UnnamedControls.h, which reports entries as "name (class)". The shared accessibility helper header already has an unnamedControls and a picturesNotButtons check. I'll switch the test to that header and run both checks on every window. Comparing picturesNotButtons(...).join(u',') with an empty QString means a failure message lists the offending controls by name. That helper's describe format is probably just the object name, so anUnnamedPictureIsFound should expect "imgSenzaNome" alone. Whether anything else still uses UnnamedControls.h needs a look.

Once the test covers links, LinkLabel fails, because nothing gives it a pressable role. I'll add an accessible interface for it with the Link role and a press action that emits clicked(). Its Name falls back to the label text when no accessible name is set. I'll widen picturesNotButtons to accept Link as well as Button. Adding the link role to the existing factory is simpler than registering a second one. The factory is installed only in ClickableImage's constructor, though, so a window with links but no picture would never get it. I'll move the one-time install into a helper that both constructors call.